While typing in a new text box, pressing Escape does nothing to leave the text tool, because the inline editor keeps its own Escape. Escape there should switch back to the signature ("Firma") tool and keep the typed text in the still-open editor, so Return can then commit it.

In SigningPanel::handleKey, Escape leaves the text tool only when the focused widget is not a text input. The preview's inline editor counts as a text input, so while I am typing a new box, Escape never reaches selectTool(false). The user then cannot get back to the signature tool without first finishing or dropping the box. I want one exception: the preview's own inline editor, recognised by comparing focus against preview_->inlineEditor(). Other text inputs should still keep their own Escape. I use an exact identity check so nothing else slips through, and it needs both preview_ and focus to be non-null.

After selectTool(false) I return true. The editor should not see that Escape, so it stays open with its text. A test should type into the editor after onTextAdd, press Escape, and check three things: the tool is back to signature, tools()->selected() is 0, and the same editor still holds the text. Then pressing Return should close it and write the text into the box, with no sign call. I still need to confirm that selectTool(false) leaves the open editor alone.